The marks-entry benchmark breaks after the grades table stopped building one row widget per pupil and began loading the class's pupils and marks asynchronously on worker threads. The benchmark still reaches fields through per-pupil rows. It also measures, or bails out, right after a few event-loop passes, before the data has arrived. The floor benchmark can then run on fewer compositions than the class has. The benchmark should wait until the class is actually loaded and reach fields the new way. It should refuse to report numbers when the compositions it compares against are missing.

Right now the MarksScreen fixture resizes and shows the window, calls processEvents five times, and then copies the table's pupilIds. BM_MarksEntry_Screen gets each devoir field through table->row(pupil)->field(type), and so depends on the grade_row header. The table now exposes a list (grade_list.h) that hands out fields by pupil and grade type. So the row accessor has to become table->list()->field(pupil, GradeType::devoir), and the include has to change to match. I should probably confirm that the list's field lookup returns a live GradeField for every pupil, including ones scrolled out of view, because the benchmark focuses each one and sends it Return.

The bigger issue is timing. Pupils and composition marks come from reads on the workers, so five processEvents passes don't guarantee anything. The fixture can end up with an empty or partial pupil list, and main then returns 1, or the floor benchmark compares against too few marks. I'll poll instead: keep processing events with a 1 ms sleep until pupilIds has at least kMarks entries and marks(GradeType::composition) has at least kMarks too. A QElapsedTimer caps the wait at 60 seconds so a broken load can't hang the run. I keep the five extra processEvents passes after the loop so queued layout work settles. I'd rather not add a completion signal just for the benchmark, because polling the observable table state tests exactly what the benchmark needs.

When the timeout fires, the data still isn't there. main already checks the pupil count, and I'll extend that check to the composition count so the program exits with 1 instead of producing a misleading ratio. BM_MarksEntry_Floor also gets its own guard. If fewer than kMarks compositions are collected, it calls SkipWithError and returns before entering the state loop, so it never indexes past the vector.

To check the result, the program should print a pupil count of at least kMarks and run both benchmarks without the error skip. With loading deliberately stalled, it should exit nonzero after the wait instead of hanging. QThread must still be included for msleep, so I'll check that it is.